EdgeLimitOffsets returns a float for every pixel of the frame, yet only a thin rim near the subject's edge gets a nonzero offset. For large frames that means a full-frame allocation and a full-frame scan on each call. Callers should get back only the pixels that actually carry an offset.

Today EdgeLimitOffsets hands back a dense vector with w times h floats, and every pixel outside the rim is left at 0. A caller applying the limit then has to walk the whole frame to find the few nonzero entries. The rim is at most `width` pixels deep, so most of that memory and scanning is wasted. The ring fill in the edge colour code already moves toward this shape: it now returns the pixels it reaches, ring by ring, in place of a per-pixel slot map. So the natural move is to return a sparse list of pairs, each a pixel index (y w + x) and its offset, which is always below 0. I considered keeping the dense vector and adding a separate index list, but that keeps the allocation the change is meant to drop.

Pixels whose offset is 0 are left out of the list, so callers must stop indexing by pixel and apply each entry by its `pixel`. Every caller of EdgeLimitOffsets still needs a look and an update. The list's order probably follows the ring fill, and nothing should rely on it unless the header says so. A test should check three things against what the dense vector used to give: every listed offset is below 0, indices are unique and within range, and the full set of pixels and offsets matches exactly. It should also cover the case with no rim at all, which gives an empty list.